Building a large report table is slow and memory-hungry. Today every row carries its own vector of cells, and every cell carries its own std::string, so a table of thousands of rows makes tens of thousands of small allocations and spends far more memory on bookkeeping than on text. Tables must be stored compactly and with few allocations. Behaviour must not change: spans are still cut at the last column, bad alignments still become left, unset cells still read as unset, and inserting or copying rows must not disturb existing cell texts. Callers read a cell through `cell(row, column)`.

At the moment each `ReportRow` holds a `std::vector<ReportCell>` of `columnCount()` entries. Each `ReportCell` has a `bool set`, a `std::string text`, an int span and an int align. `addRow` builds that vector for every new row, and `setCell` moves a `std::string` into the cell. For a table with a few columns and thousands of rows, that means one heap block per row plus one per longer text, and every cell also pays for a full `std::string` and two ints. That overhead is the real cost. The layout code is simple: it walks `rows_[r].cells` with `std::size_t` indices and reads `cell.text` directly.

I will move all cells out of the rows into one flat `cells_` vector. It holds `columnCount()` entries per row, and `cellIndex(row, column)` is `row * columnAlign_.size() + column`. The texts go into a single `CellTexts` store, and each stored cell keeps only an offset, a length and a packed word with span, alignment and set flag. I bias the span by minus one and the alignment by plus one, so a zero-initialised `StoredCell` decodes as unset, span 1 and `kAlignDefault`. Resizing or inserting default cells then needs no extra work. Alignment takes the values -1..2, which fit in two bits once shifted. The span gets 29 bits, so the widest span it can store is `1 << 29`, which I name `kMaxSpan`. `setCell` clamps to the smaller of that and the columns left.

I prefer this to the cheaper option the code suggests, which is to keep the per-row vectors and only slim down `ReportCell`. That would still cost one allocation per row and one per text. Readers can no longer hold a `const ReportCell&`, so `cell(row, column)` returns a small value whose text is a `std::string_view` into the store. The header has to say that the view stays valid only while the table is unchanged. `setCell` can then take a `std::string_view`, because the store copies the text anyway. The store uses 32-bit offsets, so it has to throw `std::length_error` beyond 4 GiB, and the header will say so.

Row insertion must keep rows and cells in step. When appending, `addRow` grows `cells_` by one row's worth. When inserting, it puts that many default cells at `cellIndex(insertBefore, 0)` after the gap swap it already does. `reserveRows` should also reserve `count * columnAlign_.size()` cells. In `layout`, the loops switch to `int` and read through `cell(r, c)`. `WideCell` then holds ints, and `fitWideCell` indexes with ints. Wide-cell text becomes a `string_view`, which `textWidth` and `size()` should accept, though the measurer's signature still needs a look. `effectiveAlignment` reads through `cell()` as well.

The tests that reach into `row(r).cells[...]` must change to `cell(r, c)`, both the table tests and the bookings-view tests. Any drawing, printing or text-rendering code that reads `cells` probably needs the same change, and I have to check for it. `ReportRow` keeps only format and tag.

A new test should fill thousands of rows with texts of many lengths. Some should be far longer than the store's first blocks, and some empty. It should overwrite a cell to show that setting again replaces text, span and alignment, and insert a row in the middle. It should then copy the table and grow the original afterwards. Both tables must return every text exactly. Unset neighbours must read as unset with span 1. A span of 5 in a 3-column table set at column 1 must read back as 2 and keep `kAlignCenter`. Finally, the out-of-range test must still show that an alignment outside -1..2 is stored as left.